Every document read scope reads each invoice's transactions from the store again, even when nothing has been written since the last scope. Registers and document lists pay that cost on every refresh. I want a later scope to keep the very rows an earlier one read, as long as nothing was written. When a transaction is written, only the documents that hold it should read again. Any other write, a change the store does not see row by row, or a copy of a document should make everything read again. Every figure must still equal what reading afresh gives.

Inside one `TWDocumentReadScope`, `twUpdateTransactions` already hands out what reading afresh would; the existing `AReadScopeHandsOutWhatReadingAfreshWould` test covers that. Between scopes nothing carries over, so each refresh does the full read again. A scope cannot know whether the business changed since an earlier one. To reuse rows safely, the business has to answer one question: has anything a reading depends on moved since then?

I will give the business a reading revision that stays put while nothing relevant changes, and returns 0 while a write is open or there is no database. A global revision on its own would be too blunt. Marking one payment cleared is the register's most common write, and the bench's toggle-cleared helper exists for the phases that time the refresh after exactly that. So writes confined to a transaction's own tables (transactions, splits, transactionTags, attachments), made while a `TransactionRows` guard names the transaction, are only stamped against that identifier. `transactionsChangedSince` then tells a document whether one of the transactions it holds was written after its stamp. Any other row, such as a link, document or account, bumps the revision, because it may change what any document reads.

Rows have to be counted through SQLite's per-row callback. Notifications alone would miss raw `executeSQL` writes. The callback itself misses a table emptied in one statement, so I compare `sqlite3_total_changes64` against the rows seen and bump when they differ. A rollback runs undos that change the lists without any row being seen, so that path bumps as well. When the revision moves, the per-transaction map is cleared, since nothing read before stands anyway.

A copy of an invoice is a separate object that may be changed without the store knowing, so it must read anew rather than inherit the original's rows. Its transactions should be new objects with the same row keys. Deleting a payment touches its own table under its identifier, and probably link rows too. Either way, no document may still hold it afterwards.

The test has to pin all of this with the `DocumentsBusiness` fixture. Comparing lists of transaction pointers shows whether rows were kept or read again. Two scopes with nothing written in between must give identical lists. Reading without a scope replaces the invoices' rows, after which a scope reads once and then keeps them. After toggling cleared on a payment from an invoice holding more than one transaction, only invoices holding it change, and they see the new cleared state. Changing its amount must move that invoice's home owe, and owes in scope must match `owedAfresh`. `UPDATE accounts SET name = name` must refresh every non-empty invoice. So must `DELETE FROM scratch` on a scratch table. The copy check compares against `rowKeys`. Finally, after deletion, no holder remains and owes still agree.

I will add small helpers in an anonymous namespace: `heldBy`, `holds`, `owedAfresh` and `owedInScope`. `holds` uses `std::any_of`, so the file needs `<algorithm>`.